The orientation tag reader assembles its 16- and 32-bit TIFF fields with its own inline shifts, one version per byte order. Other decoders in the project repeat the same byte-assembly work. I want this reader to use one shared way of reading unaligned little- and big-endian integers, so the logic lives in one place and each file stops carrying its own copy.

Today `TiffReader::U16` and `U32` bounds-check the offset against `size`, then build the value by hand from `data`, picking the byte order from `bigEndian`. The results are correct. The 32-bit big-endian branch casts only the top byte to `uint32_t` and lets the other bytes promote to int, which works but has to be re-checked on every reading. The same kind of assembly, usually little-endian, probably also appears in the drop decoding, item-list and registry text code. So I'm adding one ByteOrder header with `ReadBe16`/`ReadLe16`/`ReadBe32`/`ReadLe32` that take a byte pointer and read at any alignment. I'm not adding a local helper to this struct, because that would just make one more copy of the same code.

The bounds checks stay exactly as they are, before any read, so the helpers never see a short buffer. That also keeps the `at > size` guard ahead of the subtraction. Tests should cover both byte orders for both widths, with bytes like 0xFF and 0x80 in every position so promotion or sign-extension mistakes show up. They should also check that an offset too close to `size` still returns false.